Loading a document copies every group and participant it reads into the lists, although each record read is a local that is thrown away right after. I want the records moved into the lists instead. The load results must not change: the counts, the key counter and the names.

Today LoadGroups and LoadParticipants build a local Group or Participant and fill it with Serialize. They pass it by const reference to Groups.AddGroup or Participants.Add, which append a copy. When the result is added, they call next.Loaded(group.GetKey()) on the local. Nothing else uses the local, so the copy is wasted work. The lists are getting rvalue overloads, and the const-reference AddGroup now just forwards a copy to the rvalue one. So the callers only need std::move.

The catch is ordering. After the move the local is a record to drop, as the Participant move constructor's comment says. Reading its key for next.Loaded would then be wrong. I take the key into l_key before the call and use that afterwards. When the result is not added, the key is not used, so it doesn't matter whether the rejected object was moved from. A test should load a file with groups and participants, including a duplicate name or key. It should check that the per-kind counts, the stored keys and names, and the key counters after the load match what loading by copy gave.